The bus's media library model does nothing yet. Start-up, shutdown and the periodic state check leave the record untouched, so the library tree never fills, thumbnails never appear, and changes on the library server go unnoticed. The model should list folders in the background, a page at a time, so a large folder starts showing rows at once. It should fetch thumbnails only for the rows in view and keep the tree current from the server's change journal and free space. It must shut down cleanly without hanging the UI. Typed timecodes should also work as search ranges.

Today library_init, library_release and library_stat_notify only check for a null record and return 0 or -22. This file's comment says the tree, its loading and the notification handling arrive with the library model, and the header now declares the hooks the tree widget fills: dirs, items, thumb, reload_dir, add_dir, drop_item, capacity and clear. So this file has to do the work behind those hooks. Every hook runs on the main loop under the GDK lock, and the model never touches a widget itself.

Listing a big folder or fetching thumbnails on the main loop would freeze the UI, so I use one loader thread per record. It waits on a condition variable for a queue of folder loads and a set of wanted thumbnails. That set is replaced on each request, not appended to, because only the rows in view right now matter. Results go to the main loop through gdk_threads_add_idle_full at G_PRIORITY_HIGH_IDLE, and the loader waits on a semaphore until the hook has run. I prefer that to fire-and-forget idles. Records handed over belong to the hook from then on, the lambdas can capture locals by reference, and the loader never runs ahead of the UI. A call that already comes from the main loop runs the function directly. Items are asked for LIBRARY_PAGE_ITEMS at a time and handed over in slices of LIBRARY_SLICE_ITEMS, so the loop breathes between slices. Between pages the pending thumbnails go first, so the top rows get pictures while the rest of the folder still arrives.

Edge cases. An empty or failed page must still reach the items hook with last set, so the tree knows the listing has ended. If the hook returns non-zero, the items not yet handed over are freed here. Shutdown is the tricky case. If library_release runs on the main thread, the loader may be blocked waiting for a handover that can only run on that same thread, and a plain join would deadlock. So I record the main thread in library_init. On that thread, release leaves the GDK lock and iterates the main context until the loader reports it is done, then joins. The clear hook runs after that.

For the state read, a zero total_space shows as 100% full rather than dividing by zero. The journal delta is the smaller of the list length and the gap in amend_idx. A first read, with amend_idx still 0, applies nothing. Entries are applied from index d-1 down to 0. Their first character picks the action: '&' adds a folder, '-' or '^' drops an item, anything else reloads the parent folder. The record lock is recursive and is released around each main-loop call, because a callback there may take it. Registered callbacks get one call with a null entry, then one call for each applied entry.

The search form accepts digits with colons at positions 2, 5 and 8. A full 11-character entry, or one cut short by '#' or '*', gives a lo/hi range in which the last typed digit is bumped by one in its place. Anything else returns 0.

The header needs the lock, callback slots, root_dir and last_search, which it now has. Wherever the tree widget lives still needs a look to set the hooks and to call the load and thumbnail requests. Tests should pin down: the parent path of "/a" and of a deeper path; the lo/hi output for partial and complete timecodes, plus rejection of bad separators; capacity at zero total; journal application count and order for a given amend_idx gap; and that release called from the main thread returns while a handover is pending.